Global GPU set-down frees the shared render targets, the 8-bit levels pass and the 16-bit pass separately, and deletes GL objects from whichever context is current. Mesa leaks per-context state that way. Set-down should free every GL object cleanly, with a single levels pass owning them all.

Today `releaseGl()` first tries to make the root context current, recording the result in `rootCurrent`. If that works, it calls `OpenglRenderTarget::releaseAll()`, `gLevelsPass->releaseGl()` and `deepLevelsPass().releaseGl()`. If not, it calls the matching forget calls. Then it destroys all contexts. That gives three owners of GL objects, all deleted from the root context. Mesa keeps per-context state for objects a context drew into or sampled, and deleting them from another context leaks that state. With the 16-bit frame now going through the same `LevelsPass` (its `render` takes the depth), the deep pass and the global render-target list probably hold nothing any more. The per-context objects live in the pass's per-context registry, whose `releaseAll()` makes each entry's context current before deleting.

So set-down only needs to reach `gLevelsPass`. It releases when the root is current and only forgets otherwise, and does nothing when the pass is absent. The two includes go. The registry's release ends with the root current when it can, which leaves a sane state for `destroyAllContexts()`. A context that cannot be made current forgets its framebuffers and vertex arrays and has the rest deleted from a sharing context. Tests should pin down these points:
- Each context's objects are deleted while that context is current.
- Forgetting makes no GL call.
- Nothing is left registered afterwards.